When registering a file type from the settings dialog fails, users see only "Unable to register .fob files", with no reason given. When unregistering fails, they see nothing at all, and the box they unticked looks as if it worked. The dialog should report both failures and add the backend's reason after the familiar message. The file-type boxes should keep their names and texts, one box per known file kind, so that adding a kind does not mean editing the dialog by hand.

Right now FrmSettings::ApplyAssociation takes a checkbox and an extension string. If the box is unchecked it calls UnregisterFileType and ignores the result. If it is checked and RegisterFileType returns false, it shows "Unable to register %1 files". A bool cannot carry a reason, so the backend's explanation, such as which file it could not write and why, never reaches the user. On top of that, chkExtFob_ and chkExtFbk_ are two hand-written members, each with its own hard-coded label and its own load line.

My plan is for register and unregister to both return a Status that carries a reason. ApplyAssociation then builds "Unable to register %1 files" or "Unable to unregister %1 files" and appends ": reason" when a reason exists, which keeps the wording users already know as the prefix. I also want the boxes to come from kFileKinds, stored in an array sized by kFileKinds.size(). Each object name is derived from the extension, so ".fob" gives "chkExtFob". The label comes from a shared OpenWithQuilletText, so the dialog and any other place that names a kind stay in step. The FileAssociations interface, its backends and the test fake all need the new return type. The fake also needs a settable refusal text and a separate switch that makes unregistering fail. The backend tests that move out of this file probably need checking.

The tests should pin down the exact labels, that group fr1 holds exactly two checkboxes, and the full register-failure text including the reason. They should also check that a failing unregister reports ".fob" while the still-checked ".fbk" registration succeeds and remains "Quillet file".